Reading a YAML mapping, as when the tuner picks up the newest best_hyperparameters.yaml, reports failure through an optional return plus a separate QString out-parameter. Callers can drop or mishandle the message. The result and its error should travel together, so every caller gets the reason for a failure.

Right now read_yaml_mapping returns std::optional<QVariantMap> and writes into *error if the pointer isn't null. That happens in two cases: when the node isn't a map ("%1 does not hold a mapping.") and when yaml-cpp throws. Callers like YoloTunerThread::run have to declare a QString, pass its address and read it back. Elsewhere in the project, functions such as to_px, target_dimensions, move_export_artifact and session start are moving to the Expected/Status type from core/expected.h. This function should match them: it returns Expected<QVariantMap> and uses failure(...) for both error paths. The header comment that talks about nullopt and *error needs updating too.

Apart from where the message lives, the behaviour is the same. The tuner should emit best.error() instead of the local string. The test should check that a valid mapping still parses, with lr0 at 0.002 and name equal to "x". It should also check that a list file yields a falsy result whose error() mentions "mapping".